A picture (a title, a card or a picture map) is stretched to fill the whole main window, so whenever the window's shape differs from the picture's, the picture is distorted and the sites and marker on it land in the wrong places. The picture should be shown whole with its shape kept, as large as fits and centred, with the bands either side left as the window was. This should also hold in follow mode and when the picture is larger than the window. Shrunk pictures should still look smooth and not lose thin detail.

Today the surface can copy pels with `bitBlt` over three or four points. The main view uses that to stretch the picture over the whole window area, so a 640 by 480 title in a 1280 by 600 window is pulled wide and a 5 by 5 mark drifts away from where it belongs. What is missing is a way to draw a whole source into the largest rectangle of its own shape inside a target box, centred, leaving the rest of the box untouched and telling the caller which rectangle was used.

I split this in two. A free `fittedBox` does the geometry in `std::int64_t` so products of sizes cannot overflow. It is width-limited when `tw * sourceHeight <= th * sourceWidth`, rounds the other side to the nearest pel with a floor of 1, and centres with `(tw - w) / 2`. Empty or inverted targets and non-positive source sizes give an empty box at the lower-left corner. Keeping this separate lets the painting code and the tests predict the box without drawing. `Surface::drawPictureFitted` then locks both surfaces' recursive mutexes together with `std::lock` to avoid lock-order deadlock. It refuses to draw a surface into itself and returns an empty box. If either image is null it returns the box without drawing.

For the drawing itself I scale the source on its own with `Qt::SmoothTransformation`, honouring the target's `devicePixelRatio`, and only then place it with a painter. A painter's filtered draw samples only some source pels when it shrinks, so a large card would lose thin lines and small marks. The surface counts y upward from the bottom while image rows count down, so the image's top edge is `height() - upperRight.y`. Since upper-right is exclusive, the width and height are plain differences.

The header needs the `Box` type, with defaulted equality, plus both declarations. The main view painting should call the new routine instead of stretching; it probably also has to reset horizontal scroll, since the whole picture is now visible. A test should pin down the box for same-shape, wider, taller and shrinking cases and for follow mode. It should check that pels just outside the box stay unpainted and that a dark mark's weighted centre lands where the box mapping predicts.